The test checking that a download from a self-signed HTTPS server is refused as untrusted is flaky on busy machines. A slow TLS handshake can trip the quick rate window first, so it fails with a different error. The test should reliably check trust rejection only.

Right now the test fetches from the self-signed server using Quick(100) as is. On a loaded machine the handshake can take longer than that profile's rateWindow. The transfer then probably gets cut off by the rate check before the certificate is ever judged, so result.error is not TransferError::Untrusted. The test is meant to be about trust, not throughput, so the rate window should not be able to get in first.

I'll keep Quick(100) so the rest of the profile stays the same, and stretch only the window by setting limits.rateWindow to limits.deadline. I won't simply raise the whole deadline, because the overall bound still keeps the test short. A comment will say why the window is widened. The assertions stay the same: error is Untrusted, attempts is 1, and the server sees zero requests for "/p.zip". That still shows the refusal happens at once, before any request.